When two or more goto spans share the same loop holder and all qualify for a guard, each gets its own "if Flag then Flag := False else begin ... end" after that loop. The guards then overlap and wrap the wrong statements. I want at most one guard after any loop, so that each guard covers exactly the statements up to its own target.

At present, TakeGuards walks the spans in whatever order they arrive. A span gets a guard if it is oneLoop, the span count is within kMostSpansWeighed, and it nests with a guard against every other span. Nothing stops two spans with the same holder from both passing that test. Each of them records guardedBy_[target] = holder, so the one loop ends up followed by two guards. Their "else begin ... end" regions each reach to a different target and so interleave. The statements between the nearer and the farther target end up under the wrong flag.

My fix is to sort spans by end first, so the nearest target comes first. A set of holders then lets only the first qualifying span per loop take the guard. Later spans with the same holder fall through to the block path. That is why the parameter becomes a non-const reference, since it is sorted in place. The caller probably does not depend on the original order, but I still need to check that. The nesting test runs before the insert, so a span that fails it does not claim the holder. A test should cover two gotos out of one loop to different later labels, and expect one guard for the nearer target and a block for the other.